The S-record parser and the check dialogue's send-text decoder each keep their own private copy of a function that turns a hex digit into its value. The copies are identical in behaviour. Keep a single shared implementation that both use, so that hex-digit handling cannot drift between the firmware parser and the dialogue.

Today ParseSRecord uses HexValue, which sits in the S-record source's anonymous namespace. DecodeSendText in TCheckDialogue uses HexDigit, a second copy in its own anonymous namespace. Both map '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and return -1 for anything else. Only the order of the case checks differs, so the results are the same. I move the S-record version out of the anonymous namespace, name it HexDigitValue, and declare it in the SRecord header with a short comment on its contract. The dialogue then includes firmware/SRecord.h and drops its copy. I could instead put the function in a separate utility header, but the dialogue already sits next to the flashing code. Adding one declaration to the existing header is the smaller step, and I don't need a new file for a single function.

Behaviour should not change. ParseSRecord still throws "Bad hex digit", and DecodeSendText still rejects a \x that is not followed by two hex digits. Because the function now has external linkage, I should check that no other file defines a HexDigitValue. A test should check every boundary: '0', '9', 'a', 'f', 'A', 'F' map to the right values, and the neighbouring characters '/', ':', '@', 'G', '`', 'g' give -1. The test should also cover one mixed-case S-record line and one mixed-case \x escape.